Times shown in the app ignore daylight saving. A file modified at 12:00 UTC on 1 July 2024 shows as 13:00 in Central European time rather than the real 14:00, because only the zone's standard offset is applied. The same mistake affects snapshot times, the "today" period filter and day grouping. Shown times should be the true local wall-clock time at each instant, summer time included, so users see the same time their clock showed.

Right now format_timestamp reads platform::standard_utc_offset_seconds once into a static and applies that single offset to every instant. The snapshot trend code does the same, passing platform::time_zone_standard_bias_minutes into compute_snapshot_trend. A fixed standard offset is wrong for half the year in any zone that observes daylight saving. Caching it also means the zone is never read again. I want the offset looked up per instant from the platform's local-time rules. So I am adding a sentinel bias, LOCAL_ZONE, which means "ask the platform for the real offset at this second". An explicit bias in minutes keeps its old meaning. The multiply-overflow saturation moves out of the snapshot code into the shared time formatting. format_local_datetime then just forwards to format_local_timestamp. The per-day helpers (local_day_number, group_snapshots_by_day, filter_snapshots_by_period) probably need to accept LOCAL_ZONE too, so that days split on real local midnight.

The tests set TZ to a CET/CEST rule string, call tzset, and restore the old value afterwards so other tests are not affected. For the window, a file stamped with utimensat at 2024-07-01 12:00 UTC must show "2024-07-01 14:00" in the details box, not 13:00. For snapshots, 22:30 UTC in July must format as 00:30 the next day, while 22:30 UTC in January is 23:30. That July instant must also fall in "today" for 2 July and be grouped under 2 July.